The main form exposes its lab-file name field, its "managing a file" flag and its drive-pad layout as raw members, and the rules around them are scattered. Two behaviours need to be dependable. While a new file is being named, every other gesture on the file list (open, delete, entry menu, duplicate, rename, add again) should wait and leave the typed name alone, and "Adicionar" should always start from an empty name. With the car off, the drive pad should be greyed out; once the car is switched on it should take the driving again with its touch buttons. The window-level tests must keep passing.

Two tests in the window-level suite read the name field directly. `labFileAndEventsThroughTheWindow` and `labFileActionsThroughTheWindow` type into the window and then compare `F->Form->EdLabFileName->Text()`. The form is moving the name editing behind its own editor object, which other suites now reach through `LabFileEditor()` with `Name()` and `SetName()`. So these two comparisons should read `LabFileEditor()->Name()` instead. The QML side probably stays the same: the tests still wait for `EdLabFileName` to have active focus and still click `BtLabFileSave` by object name. Keystrokes sent to `FWindow` should therefore still land in the field, and the expected texts "007" and "Aula (2)" do not change. Only the path to the name changes.

`touchSwitchOffShowsTiltIndicator` currently stops after checking the tilt wedge colour, so the pad's enabled state is never checked from the window. In the form-level tests I am replacing `LayoutAcel->Enabled()` with `DrivePad()->Enabled()`. That makes it worth pinning down end to end that the rendered `LayoutAcel` item really follows the pad. With the car off it must be disabled. After `Driving()->SetCarOn(true)` it must become enabled, show `BtFrente` and hide `GPLAcel`.

The QML bindings update asynchronously, so the after-state check belongs in a `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms the file uses elsewhere. The car-off check can be a plain `QVERIFY`, because nothing has changed yet at that point. I also want the three conditions combined in one retried expression, so a half-updated frame cannot pass. Other users of the old members probably need the same migration, including `IsMngLabFile` and `LayoutLabFilesNav`. That still needs a look across the project.